Multi-threaded chunked decoding scales poorly. Two threads decode a large LZ4 stream only modestly faster than one, because the work split leaves threads finishing at uneven times. Decoding should be divided finely enough that threads end close together and parallel decode scales better.

Today chunked_decode builds its schedule with Batches::balanced(n, decoded_total / n, threads), so the scheduler's defaults decide how many batches each thread gets. The comment says balanced cuts about 1 MiB a batch. Judging by how the threads finish, that default works out to only about four batches a thread. With so few, the last batch each thread picks up is a large share of its work, so threads finish up to a whole batch apart and one of them sits idle at the end. The fix is to ask for more, smaller batches so the leftover tail is a small fraction of the total. I pass the byte target explicitly as size_t(1) << 20 and add a named constant, decode_batches_a_thread = 16, as the per-thread minimum.

I keep this to decode and leave the scheduler's defaults alone. Encoding and other callers may trade off differently, and more batches cost more scheduling overhead. I still need to confirm that balanced accepts these two extra parameters in that order. The existing clamp that lowers threads to batches.count still covers small inputs that yield fewer batches. A test should check that decoded output is byte-identical for one thread and for several, including a stream with fewer chunks than threads × 16.